The meter's non-finite test only loosely checks the RMS read-out after a finite block. It asks for something above -40 dB, and it skips even that when the odd block was a NaN. That lets a wrong RMS value pass. The test should pin the exact RMS level the meter has to show once the bad block has aged out of the window.

Today, in ANonFiniteBlockNeverReachesTheHeldReadOutsOrTheBars, the check after the finite level pins the peak text and peakLevelDb exactly. The RMS check is only EXPECT_GT(rmsLevelDb, -40.0), and it is guarded by !std::isnan(c.left), so for NaN cases RMS is not checked at all. A meter that mishandled the window, or kept stale energy, would still pass. The timing makes an exact check possible. The RMS window is 0.3 s, and 42 drawn frames (0.35 s) pass after the odd block. So the window holds only the last finite block, at amplitude 0.5, and RMS should equal 20·log10(0.5), the same as the peak.

I drop the NaN guard and the loose bound and assert RMS to 1e-9 for every case. I'll add a short comment explaining the window arithmetic, so the exact figure is not mistaken for a coincidence. If the frame count or the window length changes, this assertion has to change with it.